The Edit menu has no text tools yet. Users want them reachable from the Edit menu, after Begin/End Select and a separator, in this order: converting case, indenting, EOL conversion, blank and line operations, encode/decode, CSV operations, extract operations, and scanning the open text for log signals such as system errors or failed authentications. Each submenu should read in a fixed, predictable order with the expected shortcuts, for example Ctrl+U for UPPERCASE and Ctrl+L for lowercase. The "every command is safe" check must still pass once these tools exist, even though some of them can reasonably refuse the text they are given.

The command tests check each menu against a table of lines. Every line is either a caption with an optional shortcut after "|", a "-" for a separator, or a caption ending in ">" for a submenu. Today the table lists the File and Search menus but nothing for Edit. The Edit menu is getting its text tools, so I add rows that pin down its layout. They cover mEdit as a whole, miLineOps with its sort, dedupe, prefix/suffix and shuffle/reverse groups split by separators, and miConvertCase with Ctrl+U and Ctrl+L on the first two entries only. The last row is miLocateSignals, which lists five signal kinds, a separator and "All...". I leave the other Edit submenus unlisted here. Pinning the order and the parent/child split is enough to catch a reshuffle, and spelling out every submenu would make the table brittle.

The harder part is everyCommandIsSafe. It fires every command and then asserts that no message box of kind Error was asked. Text tools change that. A line tool or an encode/decode step may have a rule that rejects the typed text, such as a non-integer line for an integer sort, and reporting that as an error is correct behaviour, not a crash. I don't want to drop the error check. It still guards against real failures such as a command running against a document that is still loading. So I allow an Error only when its text contains " failed: ", which is how the tools are to phrase their refusals, naming themselves first. That keeps errors without that phrase fatal and accepts deliberate refusals. The tools' messages probably still need a check to confirm they really use that form, or this test will flag them.

Locate Signals runs as a scan in the results panel, and the context menu gains its own case and encoding entries. Those have their own tests elsewhere. Here I only check the menu structure and that firing every command produces no unexpected error.